Opening a large WAV file leaves the window frozen under the wait cursor until every sample has been read. Nothing indicates how far along the load is. For long recordings this can take a noticeable time and looks like a hang. The window also stops repainting while the load runs. While a big file is being read, the user should see the load's progress as a percentage, and the window should keep repainting. Short loads should stay as quiet as they are now, with no flicker of progress text.

Today `readsamples` fills the `SampleArray` in blocks of `BlockSamples` (1 << 22 samples) straight from the `ByteSource`. It loops until done, then byte-swaps on big-endian hosts. It never returns control to the UI along the way, so the whole read is one blocking stretch inside `loadwav`. The block loop is already the natural place to report progress, because it knows `done` and `samples.size()` after each read.

I'll pass `WindowRequests& ui` and a start time into `readsamples`. After each block I check `steady_clock`. Once at least 250ms have passed since the load began, I post a notice of the form "Reading N %", using `done * 100 / samples.size()`, and call `ui.yieldForPaint()`. After that I throttle to one update per 100ms, so fast sources don't spend their time repainting. The start time is taken at the top of `loadwav`, before the header parsing, rather than inside `readsamples`, so the 250ms grace covers the whole load. A notice appears only if the load is really slow overall.

There are a few edge cases. I skip the update when `done == samples.size()`, so a finished read never shows a stale percentage just before the real result replaces it. Empty data never enters the loop. The percentage arithmetic uses `size_t`, so `done * 100` should stay in range for any realistic sample count. Someone still needs to check that `yieldForPaint` can't re-enter `loadwav`, or drop input in a way that breaks the load. A test should pin down two things: a fast read shows no progress notice, and a slow fake source that delays each block produces notices with increasing percentages below 100. A read error part way through should still take the `cannotread` path.